The TfrmCustomer constructor does everything in one long stretch. It sets up the heading, then builds the parameter grid with its editing hooks, then the region grid bound to Regions, then the buttons and layout. That makes the form hard to read and hard to change one part at a time. Split the construction into clear stages, in the same way the users form is being reorganised. Behaviour and appearance must stay exactly as they are.

Right now the constructor creates lblHeading. After that it sets up the CustomerDetails table view, including the handler that ends in CustomerDetailsExit(). Next it declares the region columns, wires cxGrid1 to the Regions dataset with followDataset, and connects currentChanged to cxGrid1DBTableView1FocusedRecordChanged. Finally it creates btnAddCustomer (disabled, minimum size 110×25) and builds the layout. Nothing here is broken; the problem is only the size of the constructor. I'm applying the same kind of split the users form is getting, where buildWidgets becomes buildSearch, buildUserGrid, buildSideGrids, buildButtons and layOut.

I'm cutting at the two existing comment boundaries and before btnAddCustomer, and adding private buildParameterGrid, buildRegionGrid and layOutWithButtons to the header. The constructor will call them in the old order. Order matters: the layout stage places widgets the grids create, so it has to run last. Any local variable that one stage needs from another would break at a cut. The users form has exactly this problem with its qorshop flag, which gets recomputed in buildUserGrid, buildSideGrids and buildButtons. Here the locals I can see, such as `columns`, stay inside their own stage. I still need to check the button and layout body for anything that referred to an earlier local. No test change is needed beyond confirming the form still builds, shows the same widgets, and follows the focused Region into CustomerDetails.